The devices command's JSON shows only the 49-unit list entry for a usable drive, so two images whose names differ only near the end look identical, and no device path is given. Usable drives should report their whole name and, when the engine has one, their path.

Right now RunDevices emits letter, "text" and "available". Only unusable entries get a "reason" from WholeDriveText. For a usable item, WholeDriveText simply returns item.text. That text is the truncated list entry, so a script reading the output cannot tell two long image names apart or learn where an image lives. I'm reworking WholeDriveText so that a usable drive asks the engine for its whole name through GetDeviceName. It also gains DrivePath, which wraps GetDevicePath. Both fall back, to item.text or to an empty string, when the engine has nothing.

In the command, usable drives get a "name" field and unusable ones keep "reason". Any entry gets "path" only when DrivePath is non-empty, so absent paths add no key instead of adding an empty string. The letter-less case still skips DriveName and is unaffected. The combo tooltips should switch to a combined name-plus-path text. Tests should pin the whole name, a middle-shortened list text keeping distinct ends, and the tooltip with and without a path. A check of the JSON's "name" and "path" keys is probably worth adding too.